The transcoder device plug-in gives no view of how its devices are doing. No one can see whether a device is online, still connecting, refused its login, cannot be reached, or is logged in but not working as a transcoder. No one can see why it went down or when the next try comes. Operators want this kept per device, with down and up events, while the window runs. It should be available before the page that shows it, and a normal shutdown must not report outages.

Today InitUI returns early if m_pGlobalTimer already exists. Otherwise it builds the page only when a QCoreApplication instance exists and the host has widgets, bounds the database waits, then creates and starts CGlobalTimer. UninitUI deletes the timer and leaves the page to its host parent. Nothing follows device health. The plan is to own a CHealthService in the plug-in, pointer m_pHealthService, from InitUI to UninitUI. It is created only when m_pNetworkDataHub exists, because it watches that hub's reconnect scheduler. Its files go into the executable's directory, which is probably the data directory guarded by m_dataDirLock. It must exist before the page so the page can find it through SetHealthService. It needs the timer for the cycles, so WatchCycles is called after the timer is constructed but before Start. That way the first cycle, which runs at once, is already seen. Alert times come from the environment.

UninitUI must clear the service before the timer is deleted and before anything logs out. Otherwise the logouts during shutdown would be recorded as down events. So SetHealthService(nullptr) runs first, then the delete, then the pointer is set to null. A missing hub leaves the pointer null, and the WatchCycles call is guarded for that case. A test should check three things: no down events come from a clean Uninit, a reconnect failure updates state, and the first timer cycle is observed.